The owner check on the record lock runs at every record, yet it calls pthread_self and pthread_equal each time. On hot paths that is a real cost. The check should tell the owning thread apart from every other live thread as cheaply as possible, ideally in a single instruction where the platform allows it.

Right now recordLockIsOwner first tests lock->biased with a likely-true hint, then compares pthread_self() against the stored pthread_t owner using pthread_equal. recordLockInit sets that owner from pthread_self(). The check sits inline at the start and end of every record, so the call to pthread_self, which is probably an out-of-line libc call, is paid constantly. With g++, __builtin_thread_pointer reads the thread pointer register directly, and that value differs between live threads. I add a small inline token function that returns it under g++ (excluding clang) and falls back to casting pthread_self() to a pointer elsewhere.

Owner becomes a const void* token, and tokens are compared with plain ==. That is only valid because both sides come from the same function, so recordLockInit has to store currentThreadToken() as well. A token is unique only among live threads. A later thread could reuse a dead owner's token, just as a pthread_t can be reused, so this is no worse than before. I should check for any other place that still treats owner as a pthread_t. A test should confirm that the initializing thread counts as owner and a second thread does not.